The display program today takes no command-line options. It only reads a radio through a serial device or through rig servers it finds by default, so an operator whose rigctld or flrig runs on another machine cannot point the dial at it. I want a way to name the rig server's host, with an optional port, on the command line. When a server is named, the program should read the radio only through it and never open a serial device. A malformed address should be refused with a clear message and a failing exit. The usual help and version options should work too.

Right now runDisplay builds the QApplication, loads the face resources and constructs DisplayProgram with only the port search, so the servers it tries are whatever it picks by default. I'll add a QCommandLineParser with help, version (from DIAL_VERSION) and a --server HOST[:PORT] option. Without the option, the servers come from defaultServers(). With it, serversAt() turns the operator's text into addresses. From the tests, a bare host gets the usual three candidates: rigctld on 4532 and 4533, and flrig on 12345. An explicit port gives one address, and 12345 is read as flrig. IPv6 is bracketed. Empty hosts, missing or out-of-range ports, stray characters and unclosed brackets all yield nothing. That empty result is my signal to print a short message to stderr and return EXIT_FAILURE, the way the parser itself treats an unknown option. I want that check to happen before loading resources or building the window.

DisplayProgram then takes the servers plus a flag saying the operator named them, and passes the flag down so the Poller and PollWorker never open a serial device in that case. That plumbing through DisplayProgram still needs a look. I'd rather use a flag than infer "servers only" from the list, because the default list is never empty and still allows serial devices. Tests should pin down the address parsing table and the lookup of a named host.